Every ledger store call returns its own result type: OpenResult, AppendResult, QueryResult and so on. Each has an ok flag, an error string and its own payload fields, so callers and tests check success differently on every path. The stores should report outcomes in one common way, with a success test, a reason on failure and a value on success. The ledger tool tests that seed a store must still compile and still check that each step worked.

The store's open and append now return the shared platform::Result, carrying ledger::Opened or ledger::Recorded, in place of OpenResult and AppendResult. These test files still read `.ok` as a data member, so they stop compiling. The two tests here only seed a ledger. One stores a single entry whose text holds a tab, a newline and an escape sequence. The other appends 400 entries to push the CSV output over a limit. In both, the seeding only has to assert success before the tool runs. So calling `.ok()` is all that is needed, and the behaviour under test stays the same.

I considered a compatibility shim that keeps an `ok` member on Result. I decided against it, because that would bring back the two-way checking the shared type is meant to end. I also won't use the new ledgertest helpers such as valueOf here. These call sites need no value from the result, only the assertion. Other test files that read entries, errors or queued flags need fuller rewrites, because `.entries`, `.error` and `.queued` move to valueOf, `reason()` and `->`. The worker test, the server recording and setting tests and the shared helpers all change alongside this. The tool-level assertions on exit codes and output stay as they are.